The end-to-end tests for the connection runtime are flaky on loaded machines. The test images run with a 500 ms cycle watchdog. When a cycle gets starved by machine load, the watchdog puts the program into STOP, and from then on the calls the test is watching freeze. The test then fails even though the connection code did nothing wrong. These tests are about connection behaviour, not cycle monitoring, so a slow cycle should not make them fail.

In this file, the fetch/write partner test sets its own parameter lines with "WD 500". The Station helper takes the ImageFixture's default parameterLines unchanged, and a sibling program test's comment ties the image's WD value to the cycle watchdog. On a busy build machine a single cycle can overrun that 500 ms. The runtime then goes to STOP, the OB 1 program stops making its calls, and the assertions on status words or transferred data time out. That failure comes from the watchdog, not from the feature under test. A sibling program test has already handled this locally by raising WD to 60000, so that is the approach I follow.

Two spots need the change. In the partner test I write "WD 60000" directly into its explicit parameter list. In Station, the fixture's defaults are left intact except for one entry: std::replace swaps "WD 500" for "WD 60000" in fixture.parameterLines, and I include <algorithm> for it. Replacing by exact string means nothing changes if the default ever stops being "WD 500", which is acceptable. I keep MZ, TM and DB as they are, because the tests depend on them. The watchdog itself still has its own tests, so raising its limit here hides nothing. Other suites that use the same fixture probably need the same treatment. The tests should still confirm that the programs ran, for example by checking the markers the program writes.